This header's comments and includes have gone stale. The hybrid hashmap structure no longer lives under core/structures, so its include path is wrong and the header won't compile. The comment also points readers to the wrong file for the Python class. Fix both so the header builds and points readers to the right places.

The header opens with a comment. It says the attribute map and membership list change only under the write gate with the GIL held, and it defers the lock order to common/write_gate.h. It then says the Python class is in interfaces/indexable.h, but that class is defined in the .cpp, so readers are sent to the wrong file. The header also includes index/core/structures/hybrid_hashmap/hybrid_hashmap.h. The structures have moved to index/structures/, so that include has to follow or the build breaks.

write_gate.h is now the single place the lock order is written down, so I keep the pointer to it and only rephrase it. I don't copy any of the order into this header, because two copies tend to drift apart. Other files that included the old structures path, such as the m2m include and the hashmap test, already have the same update, and I should grep for any that remain. No new test is needed. A clean build is the check that every include resolves.